The DCA group dialog has a fixed-size form. When it is shown in the screen's own font, or with the English translation loaded, its item buttons can spill past the frame's border or fall outside the dialog, so they are clipped and hard to click. Every model (K32, K24, K20) should show each item button whole inside the frame, clickable at its centre, in both Chinese and English. A test should prevent this from regressing.

The DCA dialog's showEvent refreshes the view on a non-spontaneous show and marks it shown. Nothing then checks that the model's rows still fit the form's fixed size. With a larger screen font or longer English captions, the rows need more height than the form gives, and buttons end up past the frame's edge. Hard-coding a bigger form size would only move the limit. So I'm having showEvent grow the dialog to fit its content after refreshView, using the frame and the layout widget that holds the rows. The helper is a shared one, so other dialogs can probably reuse it.

The test has to pin the outcome, not the mechanism. It is data-driven over the three models and both languages, and loads en.qm from resources for English. For each model it opens the first DCA item, waits until the dialog is exposed, and walks the visible QToolButtons inside layoutWidget. Buttons outside it are skipped, since the tabs sit above the frame. For each button it checks two things. First, the button's rect, mapped into the frame, lies within the frame shrunk by 2 px for its border. Second, childAt at the button's centre returns that button, so nothing covers it. The test also asserts that at least one button was checked and that the frame lies inside the dialog's rect. The translator is a local object, so it is removed again when the test function ends.